The privileged swap refuses to update whenever the installed bundle's folder has a group-write or other-write bit, even when no other user can write there, for example a setgid folder whose group is empty. It should refuse only when a user other than the owner or root may actually write that folder.

Right now privileged_swap_main checks the bundle's parent folder with a plain mode test: the owner must be the effective user, and any S_IWGRP or S_IWOTH bit refuses. That is too coarse in both directions. A group-write bit on a group with no members lets no one else in, so the refusal is wrong there. A mode test also cannot see ACL entries that grant write to named users. I keep the owner check and replace the bit test with a call to others_may_write_at(parent.get(), st), from the writers support header I include. I pass it the folder's descriptor as well as its stat, probably so it can read the ACL and work out the group's members.

The tests need to run as root, which can create groups and set ACLs. A setgid 02775 folder whose group is empty should succeed with exit code 0 and swap in the new program. A 0775 folder whose group contains nobody, and a 0777 folder, should both refuse with code 2 and leave the old program in place. ACL cases that use grant_write should follow.